The apply panel in the inspector keeps showing the last apply result whatever face is now on screen. After applying family A and then selecting family B, B still reads "Appliquée à 1 élément", or shows an error naming A, until B is applied itself. That misleads people about what happened to the face they are looking at.

A result should show only beside the face it was made for, and only while it is still the most recent result. An apply that finishes after the user has moved to another face should count for the face it applied, not for the one now shown.

Today the panel holds one latest result and one result line. Its icon tone is orange for a failure and green for an apply, and `setRecord` leaves both alone. The existing test in `ApplyPanelTest` even relies on this. It swaps to "Other Face" while the orange failure from the first face is on screen and expects the orange line to stay until the new result replaces it. So the stale line is a property the tests currently pin down, and I have to rewrite that test, not just add a new one.

The fix is to bind the result to the record it was made for. The panel keeps a single last result, as now. It also remembers which face produced it and shows the line only when the current record is that face. I can see two other approaches, and both are wrong. Clearing the result in `setRecord` would lose it for good, so going back to the applied face would show nothing, though its result is still the latest. Keeping one result per face would bring back the first face's green line after the other face has failed, and that second failure is now the last result. Showing only the newest result, and only with its own face, satisfies both cases.

The in-flight case needs care. If the user clicks a row and then changes face before the host script returns, the result must be attributed to the face captured at click time, not to whatever record is current when it arrives. So when the apply starts I capture the record, or enough of it to identify it. The completion then uses that captured face. The `OtherFace-Regular` source check in the existing test suggests the script is already built from the record at click time. I still need to check that the recents update and the attribution read the captured face too, and not the panel's current record.

Splitting the old test gives two separate claims. First, on the same face, a pending re-apply keeps the orange line visible, then it turns green once the runner is released. Second, after switching to "Other Face" and applying, the line is green with the checkmark and the script names `OtherFace-Regular`. Because the first face now has a successful apply in between, recents become "Other Face" then "Glyphora Plain". I update that expectation rather than keep a single entry.

The new test should pin down the whole sequence. Apply on the plain face gives green. Switching to the other face shows nothing, and the accessor for the shown result is empty. Going back to the plain face shows green again. A failure on the other face is orange there and nothing on the plain face, and it stays orange on returning. Finally, a blocked apply on the other face, followed by a switch to the plain face before release, leaves the plain face showing nothing. The other face then shows green. A small helper that reads "none" when the line is hidden, and the tone otherwise, keeps those checks readable.

One edge remains. Matching should use the face's identity, probably its PostScript name, and not the family alone. Otherwise two styles of the same family would share a result line, which would show a result for a face it was not made for.